Tests that type real keys on the X server can send them to the wrong window. Qt already counts the login's password field as focused while a busy window manager is still moving the server's keyboard. The other tests that type need the same check the login test already does: keys go to the field, and they are still there once the window manager and the program have settled.

Today the check "do typed keys reach this field" lives in two places. The login test helper, loginHasTheKeyboard, checks that the window is active, the password field has focus, and withInputFocus() is the login. The other test builds its own lambda from withInputFocus, QApplication::activeWindow and hasFocus. The settle-then-recheck step is written only inside loginTakesKeys. That step asks the manager to settle for up to 5000, runs XKeys::settle, then checks again. Because of this, the password test can type "Secret" right after Qt reports focus, while the window manager may still be moving the keyboard.

I'll move both checks into XWindows. keysGoTo takes a field: it is non-null, has focus, its window is active, and its window has the X input focus. keysStayWith does the settle dance and accepts a null manager. To call it, the fixture needs a keysStayWith wrapper that passes its optional manager. The password test then polls it with a 20000 timeout before typing and dumps the scene if it fails. The old call sites become one-liners.